The helper in the anonymous namespace that wraps Python's urlsplit is called `split`. The name is vague, reads like a generic string split, and could collide with other helpers. It should get a name that says it breaks an address into URL parts. Behaviour must stay exactly the same.

Right now `split` imports urllib.parse, calls urlsplit on the given handle and returns the result object. `page_of` uses it to build a host, port and stripped-path tuple, and `host_of` uses it to pull out the hostname. A bare `split` in a C++ file suggests string tokenising, and at call sites like `split(address).attr("hostname")` that hides what comes back. I am renaming it to `url_parts`. That reads naturally next to `parts` in `page_of` and still says it returns the split result. I considered `urlsplit` to mirror Python, but that is easy to confuse with the Python attribute being called inside.

The function sits in an anonymous namespace, so only this file can call it. Every call site has to be updated, and I still need to check the rest of the file for more uses of `split`. Nothing about what it does changes. The existing tests of `page_of` and `host_of` cover it, and a build proves no caller still refers to the old name.